A backup into a folder that already holds an employer's set can overwrite months that the set still has but the attendance or annual archive no longer holds, and those months are lost without a word. The backup should ask the clerk before letting them go: Yes goes on, No keeps the set exactly as it was.

Today the test where a member is spoilt after the copy expects exactly two messages. The first is the 3049 failure naming the copies folder and the cause, and the test reads it at index 0. Once the backup compares the months in each set member with those in the archive, this scenario also finds months the archive lacks. So a question now comes first, and its text includes "mesi che l'archivio delle presenze dell'erogante nella cartella dei dati". I queue a Yes with Fake::messaggi().rispondi before pressing, so the run goes on to the same failure as before. The test then expects three messages, checks that the first is the question, and drops it from mostrati so the existing checks keep their indices. I also tidy the closing namespace comment.

Elsewhere the behaviour needs its own cases. These cover attendance and annual archives, members written by an earlier version without months in the header, and an archive that holds every month, which must ask nothing. No must leave the set byte for byte. The child process also needs a way to receive the clerk's answer.